The FORMAT and CODE parameter handlers each carry their own copy of the same check: parse the text as an integer, then make sure it is one of a short list of permitted values, or else raise that parameter's error (BadFileFormat for 1 or 2, BadCodePage for 852 or 1250). The copies are wordy and easy to get out of step when another enumerated parameter is added. I want this "integer from a fixed set, else a specific error" check written once and shared. The accepted values and the errors raised must not change.

Right now the FORMAT lambda calls ToInteger, raises BadFileFormat if the result is empty or not 1 or 2, and then stores *number in p.FileFormat. The CODE lambda does the same thing with 852 and 1250, raises BadCodePage, and stores the value in p.CodePage. Near the top of the file there is already IntegerOrError, which turns text into an integer or raises a given ErrorNumber, and ROW already uses it. What it does not do is restrict the value to a set, so the two enumerated parameters had to spell that check out inline.

I'll add a sibling to IntegerOrError that also takes the allowed values as a std::initializer_list<std::int32_t> and tests membership with std::find. That way each call site fits on one line and lists its values in place, for example {1, 2}. This means including <initializer_list>; <algorithm> is already included. I thought about adding an optional set argument to IntegerOrError itself, but keeping the two functions apart leaves ROW and the other callers alone. A range check with min and max would also cover {1, 2}, but it cannot express {852, 1250}, so an explicit list suits this case better.

The edge cases are the same as before. Text that is not a number fails ToInteger, and the short-circuit means *value is never read when it is empty. A number outside the list raises the same ErrorNumber as before. Assuming RaiseError does not return, which the existing IntegerOrError already relies on, the final *value is safe. Tests should check that FORMAT accepts 1 and 2, and rejects 3 and non-numeric text with BadFileFormat. For CODE they should check that 852 and 1250 are accepted, and that values like 437 or 1251 are rejected with BadCodePage.